The software list reader only answers lookups by ROM size and checksum. Nothing outside it can walk the list's entries in order, and clones are not tied to their parent games. Versions of one game, such as a clone and its parent, should show together under the parent's title.

Right now the SoftwareList header keeps m_games privately and only offers gameCount, romCount and ROM lookups. The catalog reads the list off the main thread and throws everything away except what find returns. A view that groups versions of one game needs every entry, each with its name, its cloneof and its parent's title. So the reader records name and cloneof from the software element's attributes. After reading, it resolves each cloneof by name and copies the parent's title into parentTitle. I also expose games() as a const reference in list order.

Edge cases: a cloneof that names no entry, names the entry itself, or points at a parent that is itself a clone gets cleared, so the entry stands as its own game and no chains form. The header comment should say that. The catalog then returns games() from its worker to fill m_listEntries. A test should pin a clone carrying its parent's title, and a dangling cloneof leaving an independent game.